The directory listing here opens its search with inline logic: it tries the faster extended Win32 find call and, on systems older than Windows 7 that reject it, falls back to the plain call while remembering that choice. This open-with-fallback is needed wherever the platform layer lists a directory. I want it to live in one shared place, so every listing behaves the same and the pre-Windows 7 fallback is maintained only once.

The listing builds the pattern from wideDir plus "\\*.*". Unless plainListing_ is already set, it calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If that call fails and GetLastError is ERROR_INVALID_PARAMETER, it sets plainListing_, because before Windows 7 neither the info level nor the flag is known. If there is still no handle and plainListing_ is set, it calls FindFirstFileW. The result goes into a TFindHandle. The logic is correct, but it is inline in this class, and any other directory walk would have to copy it. So I am moving it into a shared function, win32::OpenListing, declared in a new Listing.h. It takes the pattern, the WIN32_FIND_DATAW to fill, and a reference to the caller's atomic flag. I am keeping the flag as a member the caller passes in, not a hidden global, so the owner still controls that state. The relaxed atomic ordering is enough, since the flag only ever changes from false to true.

The helper has to keep the exact behaviour. Any failure other than ERROR_INVALID_PARAMETER must return an invalid handle without trying the fallback and without setting the flag. It must also return a TFindHandle by value. I will update the member comment to say what the flag now means, and check whether other listing code in the platform layer should call the helper too. Tests should cover three cases: a normal listing through the extended path, the fallback path once the flag is set, and a missing directory that returns false without flipping plainListing_.